Under X11 with a window manager running, the notch panel cannot actually be typed into when keyboard input is allowed, for example during onboarding. The panel bypasses the window manager, so clicking into a text field or bringing the panel forward never moves the keyboard to it, and keystrokes keep going to whatever window had focus. The panel should get the keyboard while it accepts input, when shown and when clicked. When it stops accepting input or closes, the keyboard should return to the window that had it before.

Today the panel asks for the keyboard through panel_->activateWindow() in two places. One is setAcceptsKeyboardInput when the panel is visible, with a comment that assumes no window manager is around to hand it over. The other is orderFrontRegardless. On X11 that activation request goes to the window manager. A window that bypasses it is never given focus that way, and a click does nothing for it either. So as soon as some other window holds focus, typed keys never reach the panel's line edit.

The fix is for the panel to set the X input focus itself, through a small helper that wraps xcb_set_input_focus. The helper also remembers the previous focus so it can hand it back. I route every current activateWindow() call through a takeKeyboard() that tries the X path first and falls back to activateWindow() off X11, where take() returns false. The event filter that already sees wheel and enter/leave events also gets MouseButtonPress. When keyboard input is allowed, a press takes the keyboard using the event's timestamp, so the X server orders it correctly against other focus changes. For giving the keyboard back there are three triggers: turning acceptance off, close(), and the destructor. giveBack only acts if the panel still holds focus, so a window that took focus in the meantime keeps it. If the remembered window is no longer viewable, focus falls back to PointerRoot. The revert-to mode is PointerRoot, so a panel that disappears without giving focus back does not strand the keyboard. take() leaves the remembered previous window alone when the panel already has focus, so calling take() repeatedly is harmless.

The header comment on the class needs rewording, because it currently says the panel never takes the keyboard unless allowed. The test runs under Xvfb with a foreign window. That window takes focus first. The panel shows in onboarding, then the foreign window takes focus back. A synthetic click on the line edit has to make the panel the key window, and a typed "a" has to arrive in the field. After collapsing, focus must be back on the foreign window.